The BLE worker tests still use the simulated-world and polling helpers from the winport test folder (winport::test_support). These helpers now sit in a shared test-support area. The worker tests should use the shared versions so that every test suite relies on one common set of fixtures instead of duplicate winport-local copies.

This test file pulls `eventually` from the local `test_support` namespace. The sleep/wake test builds its world as `winport::test_support::ManualWorld`, seeded with `test_support::kRc001Scenario`. The manual world and the polling helper now live under `quelto::testing`, as the shared ble_host/world headers do. Other suites already use `quelto::testing::ManualWorld`, `Host` and `kRc1Address`. I point the `eventually` using-declaration and the ManualWorld construction at `quelto::testing`. I keep `expect_nothing_open`, `WorkerHarness` and `kRc001Scenario` under `test_support`, because they are worker-specific and I have no sign that they moved.

The includes need a look. Probably the worker harness header has to pull in the new shared world header, and wherever `eventually` is now declared also needs checking. No behaviour should change. The existing tests, especially `SuspendKeepsTheRemoteAndResumeArmsTheReconnectOnce`, should still pass unchanged with the shared ManualWorld driving the clock and channel.